Callers of the CI-V link have to reach into its public records to use it. They write the frequency text into the link's current reading before asking for a frequency set, and read it back out after a query. The tracker in particular works this way. The link's state should stay its own, and callers should pass and receive texts directly, so nothing can leave it half-set.

Today the Tracker's read() calls link_.frequency_query() and then copies link_.current.frequency_text into radio.text. When the follower moves, it writes the target's plain text into link_.current.frequency_text and then calls link_.set_frequency() with no arguments. The link's current, saved, frame and receive records are public members, so every caller depends on this write-then-call order. The link's header is changing in the same effort. frequency_query() will return the frequency text, and set_frequency() will take the text to send, while still keeping it as the current reading. That means the Tracker has to change with it or it will not compile.

The fix in the Tracker is small. read() assigns the query's return value to radio.text. The follower path builds a local target_text from console::number_to_plain_text(target) and passes it to set_frequency. The trace lines and the read-back check stay where they are, and the early return for a target of zero or below is untouched.

I could keep reading through an accessor such as reading(), but that only hides the same coupling behind another name. Passing the text is the simpler route.

A tracking test should pin two things: the set-frequency frame carries the target text, and radio.text matches what the query returns.